Both TLS backends, the Windows SChannel one and the OpenSSL one, carry their own copy of the check that decides whether a server name is a dotted IPv4 address. The two copies can drift apart, and then each backend would treat the same name differently. There should be one shared check that both backends use.

Today the SChannel file has a file-local IsDottedAddress. It counts dots, rejects any character that is not a digit or a dot, and reports true when there are exactly three dots. The OpenSSL file has an identical copy, which decides between X509_VERIFY_PARAM_set1_ip_asc and sending SNI. In the SChannel verify path the result sets `address`, which then shapes how the chain is checked. I am moving the function into the shared helper file next to Sha256 and NormalizeFingerprint. Its declaration goes in the common header, with a comment saying what it means. It gets the name IsAddressLiteral, and both backends call that instead of keeping a local definition.

I am keeping the behaviour exactly as it is. Names like "1..2.3" or "1.2.3." still count as addresses, and IPv6 literals are still not recognised. That is worth a follow-up, but it is not this refactor. I am also renaming HexValue and Base64Value in the shared file and tightening their bodies. A test should pin down that hex digits in either case are accepted, that "+" and "/" still decode, and that padding and line breaks are still skipped. It should also pin down that IsAddressLiteral returns the same answers the old copies gave.